Exporting the grid's shown rows to Excel gives no sign when a text is longer than a cell can hold and gets cut. The user should be told after the file is written: how many texts were cut, and where the first one is (its row and column). Otherwise data is lost without anyone knowing.

Today exportShownRows returns void. It runs xlsxwrite::writeTable on a jthread while a QEventLoop keeps windows repainting and a timer reports progress. A failure is captured as an exception_ptr and rethrown, so the caller only ever learns of errors. The writer now cuts over-long texts to kMaxCellText and returns a Written summary, and this export has to carry that out to the caller. I can store the writer's result in a local that the thread lambda assigns and return it after the join. The join happens when the jthread's scope ends, and the rethrow comes first, so a failure still throws as before.

I would rather return the summary than show a message from here. The declaration stays free of UI, and the caller decides how to tell the user. The header comment should say what comes back. It should also say that on a WriteError the target is left as it was.

The Sameday window's export button must change with it. It should take notice() and show it with ui::showInfo only after BusyHold and the progress line are released, and only when the text is non-empty. Any other callers of exportShownRows probably need a look too. A test should pin down two things: a table with an over-long text yields a non-zero cutTexts with the right first row and column, and a write error still propagates.